The binaural renderer does the full work on every block even when much of it is silent. Every slot is panned, all eight feeds are cleared and convolved, and every input sample goes through a per-sample magnitude test. With a mono or stereo source, or a quiet passage, most of that effort produces zeros.

There is also a correctness gap. If a call passes fewer channels than an earlier one, the slots those missing channels would fill keep their old samples and play the stale block again.

What is wanted:
- A slot that no channel fills in a block is silent for that block.
- Silent slots and feeds cost next to nothing.
- The output stays exactly as it sounds today.
- Callers can choose which FFT backend the renderer plans on.

Today `renderPiece` runs the same chain on every block. It copies each input channel into the slot that `channelMap` names, and on the way it zeroes NaN, infinities and anything below 1e-20 using `std::fabs` and a ternary. It then clears every feed with `fill_n` and hands all slot pointers to `panner.pan`. Finally it passes all `kNumFeeds` feeds to `fft->process`. Nothing in that chain knows a slot or feed is silent, so a two-channel source pays for eight. Slots are zeroed only in `setInputConfiguration`. A slot filled by an earlier, longer call but not by the current one therefore still holds that block and is panned again.

I want to learn silence cheaply, while the samples are copied anyway. I'm pulling the copy into `readInput`, which returns whether any sample survived the sanitising test. To keep that loop vectorisable I'm comparing bit patterns instead of calling `fabs` on floats. The magnitude of a non-negative float orders the same way as its bits read as an int32, so a sample is kept when its masked bits lie between 0x1e3ce508 (1.0e-20f) and 0x7f7fffff (the largest finite float). Infinities and NaNs sit above that bound and are dropped, and negative zero falls below it. The kept mask is ANDed into the bits and ORed into a running flag, so there is no branch per sample. A separate scan for silence after the copy would work too, but it means a second pass over the data for nothing.

I track which slots hold samples in `slotHoldsSamples`. Only slots that sound get a non-null pointer in the array passed to the panner. A slot that nobody filled this block, yet still holds samples, is zeroed once and marked empty, which fixes the stale replay. A filled but silent slot already holds zeros from `readInput`, so it needs no clearing. `setInputConfiguration` zeroes every slot, so it must reset the flags too.

Skipping a voice must not freeze its pan gains. If a silent slot's gains stopped gliding, the next sounding block would start from stale gains and differ audibly from an unskipped render. So the panner and ring need to take null inputs and still advance their glides, and that lives in `SpeakerRing`/`SlotPanner`. For feeds, I'm using a `FeedMix` that writes the first voice reaching a feed rather than adding to it. That removes the `fill_n` clear, and a feed no voice reaches reports `nullptr` as silent. `fft->process` then receives those nulls. The convolver probably must still let earlier tails ring out for a feed that turns silent, and its null handling needs a look.

The constructor gains an `FftBackend` parameter, defaulting to `defaultFftBackend()`, and passes it to `FftConvolver`. The small file-local `kQuietestInput` goes away, since the threshold now lives as a bit pattern inside `readInput`. The header's `render` comment should say that an unfilled slot is silent for the block.

The test that matters compares against an unskipped reference built from the same parts. That reference runs every slot, silent or not, with both its direct and alternate images spread into cleared feeds, and all eight feeds convolved. The comparison should run across several input configurations, including switching back and forth, and mixed block sizes from 1 to 8192. It should also change angle and width now and then, so skipped voices have to glide while silent. The output should match the reference sample for sample. The existing non-finite input test should keep passing through the new bitwise filter.